When the style is switched together with a different EQ on steady material such as pink noise, the auto-gain hand-over now shifts the carried residual by half the level term's change. That assumption comes from the drum loop and is wrong for steady material. Only material in hits should get the shift. Pink noise should carry the residual as it is, so the level stays right straight after the switch.

Right now takeOverMeasurement always moves the residual by -0.5 of the level change in dB whenever the EQ's weighted change reaches residualShiftFloorDb. It also scales smoothedModel by the same amount. That rule was tuned on the drum loop, where a tone step moves the residual against the level term. On steady material the residual moves with the level term or not at all (pink noise at Tone -12 moves by +1.1 of it), so the forced shift puts it in the wrong place. takeOverMeasurement doesn't know what kind of material it is working on. The engine's meter does, through spectrumDeviationDb against steadySpectrumDb, and the low-cut path already uses that check.

So I'll have SaturatorEngine::handOverMeasurement compute inHits once and reuse it in the low-cut branch. It will work out the shift there: -0.5 times the level change when inHits is true and the change is at least 0.01 dB, otherwise zero. The shift goes into takeOverMeasurement as residualShiftDb, and the floor constant goes away. I'll update the header comment and signature to match. The tests should cover Style plus High Cut on pink noise, and Style plus Tone -12 on pink and Tone +12 on drums, alongside the existing Style plus Tone case on drums.